The rasteriser code under src/raster/ still reaches into graphics/ddraw_drawing.h for the blit, rotated, four-cornered and triangle entry points it implements itself. Its public header only covers row 0's shape slots. That leaves the boundary between the rasterisers and the rest of the library muddled, and the raster sources depend on a graphics header they shouldn't need. The rasterisers' own header should declare every row 0 entry they provide, so raster code depends only on its own interface and on the backend headers.

Today the rasteriser header declares only the vector-unit choice and row 0's shape and triangle slots, such as G_DDraw_DrawLineBox, G_DDraw_DrawCircle, G_DDraw_DrawOval and G_DDraw_DrawTriangle. Its comment says the graphic-taking blit and polygon entries live with the other drawing entries in graphics/ddraw_drawing.h. So the blit sources, the polygon source and the shape source all include graphics/ddraw_drawing.h, one of them also includes graphics/graphics.h, just to see declarations of functions the rasterisers define. That is backwards: the implementer depends on a consumer-side header.

I'm moving the declarations of the rasteriser-owned entries into the raster header instead of keeping them split. That covers G_DDraw_DrawGraph, G_DDraw_DrawExtendGraph, G_DDraw_DrawRotaGraph, G_DDraw_DrawModiGraph, G_DDraw_DrawModiGraphFloat and G_DDraw_RasterizeTriangle, plus the corner struct the scan converter takes. I rewrite the header comment to match. The entries take GraphData*, so a forward declaration is enough and keeps the header light. I add <cstdint> for the uint8_t pointers in the scan converter's signature. Signatures must match the definitions exactly, or overloads will silently appear and show up only as link errors. I also need to check that the corner struct isn't still defined in graphics/ddraw_drawing.h, which would clash wherever both headers are included. The old declarations there probably need removing too.

Each raster source then includes raster/raster_api.h plus whatever it actually uses from outside: d3d/d3d.h for the blits and graphics/graphics_backend.h for the polygon code. The shape source drops the graphics header entirely. Callers elsewhere in the library that use these functions by name, and the drawing back-end table, need a look to confirm they include the raster header. The check that matters is a clean build, which shows each raster source compiles without graphics/ddraw_drawing.h and every table slot still links to the same function. The existing drawing tests should pass unchanged.